Building the bullseye pictures is slower than it needs to be. The window icon draws every bullseye size at start-up, and today each pixel is computed on its own: the ring radii are recomputed for every pixel, and a square root is taken. Start-up should stay cheap. Every size, and the 32-pixel icon file, must come out exactly as it does now.

Right now the ICO writer calls bullseyePaletteIndex(kSide, x, y) for each pixel, and it does so twice per pixel: once for the 4-bit colour nibbles and once for the AND mask. Each call rebuilds ringRadii(size) and then compares std::hypot against the radii. renderBullseye avoids the repeated radii by hoisting them, but it still takes a hypot for every pixel. All of this runs at start-up for every entry in kBullseyeSizes. My fix is to compute the whole index grid once per size. I compare squared doubled offsets (dx, dy are integers, so dx²+dy² is exact) against 4r². I fill only the top-left quarter and mirror it, because the picture is symmetric. Returning a flat vector fits better than a per-pixel optional, and I mark transparency with kTransparentPixel (0xFF), which lies past the palette.

The ICO code then has to read the vector row-major. I wrap it in a lambda so the loops barely change. Transparent pixels must write colour 0 and set the mask bit, exactly as before. For odd sizes the middle row and column get written twice, which does no harm. A test should pin down that the ICO bytes stay identical (766 bytes). It should also check that every size's indices match the old hypot-based result, with the edge pixels on ring boundaries checked specifically.